The "apply formula" dialog on an item's quotations page has range lists that hold one entry per quotation. With a hundred thousand quotations, opening one of these lists stalls for about a second before it appears. It should drop down below its field straight away, with a screenful of entries in view and the selected entry showing. Separately, the page's buttons carry generic object names such as "new", "edit" and "delete". Tests and accessibility tools cannot pick them out reliably once the whole properties sheet is searched, so each button needs a name that is unique within the sheet.

The formula dialog builds its range combo boxes through RangeList. That function already sizes the field from one sample entry and sets uniform item sizes on the list view, so the closed field is cheap. The delay comes from opening the popup. When the style answers SH_ComboBox_Popup with a non-zero value, the popup is laid over the field with the current item aligned to it, and to do that the combo measures every entry first. With 100000 rows that is the second the user waits. Uniform item sizes do not help, because the measuring happens in the combo's popup logic, not in the view.

I want to change behaviour only for these lists, so I will not touch the application style or the other combo boxes. A small QProxyStyle that returns 0 for SH_ComboBox_Popup and passes every other hint to its base gives the ordinary drop-down list below the field. For the base I create a fresh style from the combo's current style name, because handing the application's own style to a proxy would take it over. I parent the proxy to the combo so it goes away with it. If the factory does not know that name, the proxy probably falls back to the default style, which is acceptable. After the style is set, the current index is still applied, so the popup should open scrolled to the selected row.

The test currently only checks that the "start" list has 100000 entries. I will switch to the "end" list, whose selection is the last row, and cover the popup itself. After showPopup the view must be visible and its current row must be 99999, so the drop-down is known to open at the selection. A grab of the popup window lets me look at it. hidePopup then runs before the dialog is accepted, and the existing checks on formula and endIndex stay.

The button names go with this. The page creates them with NewActionButton, and "new", "edit", "delete" and "multiply" are generic enough that other pages in the sheet could use them too. I am renaming those four to newQuotation, editQuotation, deleteQuotation and multiplyItems and keeping the rest. The test's Button helper can then search the whole sheet instead of going through Page(), and the loop over names, the accessible-name checks and the enabled-by-selection checks follow the new names.

Last, the Open helpers in this test and in a sibling sheet test have an ordering hazard when called twice. Assigning form first destroys the old form while the old sheet still holds a reference to it, and the sheet touches its form as it is destroyed. Resetting sheet before building the new form makes the old sheet go first, while its form is still alive.